The secure-delete code keeps its own private copies of low-level file helpers: opening a regular file for update without following a symbolic link and refusing FIFOs, a rename that never replaces an existing file, and a flush-then-fsync. The shared Sealkit file-access layer is meant to own this logic. Two copies can drift apart, so a fix to one would quietly miss the other. Secure deletion should rely on the shared helpers and keep its current behaviour: it must open, overwrite, sync and rename files exactly as it does today.

In its anonymous namespace, the shredder has `openRegularForUpdate`. It opens the path with O_RDWR, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. It wraps the descriptor with fdopen in "r+b" and closes the descriptor if that fails. The same namespace also has `renameNoReplace`, built on renameat2 with RENAME_NOREPLACE. `syncFile` does fflush followed by fsync on the file's descriptor. This is generic file handling, and I want one copy of it, in Sealkit/FileAccess.h.

I'll include that header and call `openRegularFile(path, O_RDWR | O_NOFOLLOW, "r+b")` from `deleteFile`. `syncFile` will delegate to `flushAndSync`, and I'll delete both local helpers. The sys/stat.h include can go because fstat is no longer called here. fcntl.h stays because the O_ flags are still spelled out in this file. `renameNoReplace` is probably used in `OverwriteFileName` or `removePath`, so I need to confirm the shared header supplies an equivalent under the same name and with the same false-on-failure meaning.

The main risk is that the shared open drops something the local one did. I still need to check that `openRegularFile` adds O_CLOEXEC and O_NONBLOCK itself, rejects non-regular files after fstat, and closes the descriptor when fdopen fails. If it doesn't add the flags, I'll pass them from here. Tests should show that `deleteFile` returns false for a symlink, a FIFO (without hanging) and a directory. It should still overwrite and remove a normal file, and a rename onto an existing name must not replace that file.